The command-line tool has no way to show the advice for a single measurement. Given the measured values and the person's sex, it should print the advice lists and their texts as JSON. That allows scripted checks and comparison with the GUI without opening the application.

The CLI dispatches through the static kCommands table of CliCommand entries. Each entry is a name, a one-line help string and a handler, and the handlers are declared just above the table, some with a comment naming their source file. Nothing in the table today gives advice output. The comment says each command adds its own line, so I follow the existing pattern. I declare AdviceCommand with a note that it lives in AdviceCommand.cpp, and I append an "advice" entry after "cipher". I don't add a separate entry point or overload an existing command such as settings, because a dedicated command keeps the help listing self-describing and its arguments independent.

The help text documents --values and --sex M|F. The handler still has to be written. It should reject a missing or invalid sex, values that are malformed or missing, and unknown flags, each with a nonzero exit code. Tests should confirm that "advice" appears in the CliCommands listing and that known inputs produce stable JSON. They should also check that bad --sex or --values input fails cleanly.